On the "Modulo" page of the document print dialog, a module name typed for the run and the "Visualizza la dimensione max dei dati" box both reset after every job or preview. The next job then prints the module from the settings, or leaves out the data sizes. Both choices should stay as set.

In TFormFattSt::esegui the job runs right after the checks: LeggiOpzioniStampa reads the options and lavoro(o, r) runs. anteprima likewise reads from the options it receives. The refresh that follows a job probably reloads the "Modulo" page from the type's settings held in memory (m_c.parametri) and from the shared editor state. Because nothing ever wrote the typed names or the data-size box into those, the refresh restores the old values. So the fix is to store the page's current state before each job starts. I plan to give PaginaModulo a conservaOpzioni(ParametriDocumento&) that calls ImpostaNomiModuli with nomi() and sets statoEditorLayout().VisualizzaDimensioneDati from mostraDimensioneMax(). I will call it in both esegui and anteprima. The call goes after the early returns, so an aborted job changes nothing.

I am not blocking the refresh itself, because the refresh probably has other legitimate uses. Filling the in-memory settings means it simply puts back what the user chose. Tests should type a name, then run print and PDF twice each. Every output should contain the other module's text, and the field should keep its value. A second test should tick, leave, untick and leave the size box across jobs and check each result.